Our once-per-process creation of types and the module can hang. If a process forks while another thread is creating one, the child can wait forever on a claim nobody will ever release. If creating the value runs a finalizer that comes back into the same creation on the same thread, that thread waits on itself. I want both cases to finish: the child creates afresh, and re-entry produces a usable value. Separately, reference handling in the argument and error helpers should not leak when a C++ exception passes through. Type names in error messages should also survive even when they cannot be encoded as UTF-8.

Today `OnceCell::get` detaches from the interpreter, takes a `std::mutex`, re-attaches, and then runs `make()` with the mutex held. `make()` calls deep into the interpreter. The garbage collector can run a finalizer there, and that finalizer can reach the same cell on the same thread. It then blocks on a mutex it already holds. After a fork, the child inherits the mutex in whatever state it was in. If another thread of the parent was mid-creation, the mutex stays locked with no owner in the child, and the first use hangs.

I want no lock held across a call into the interpreter. The cell gets an atomic owner word, claimed by compare-exchange with a per-thread token. Other threads poll with the interpreter released until a value is published. A holder equal to our own token means re-entry, so that call simply makes its own value, and the first one published wins. For fork, the token carries a generation in its high 32 bits. A `pthread_atfork` child handler bumps that generation, so any claim taken before the fork reads as stale and can be taken over. The low 32 bits are a per-thread serial drawn from a counter that skips 0, because 0 means unclaimed. The helpers live in this source file under `once`, because they need `thread_local` and process-wide statics that should not be duplicated into every template instantiation. I considered keeping the mutex and resetting it in the atfork handler. That fixes fork but not re-entry, and reinitialising a held `std::mutex` is not something I want to rely on.

`pause` detaches with `PyEval_SaveThread` so the creator can take the interpreter lock, then sleeps. It sleeps 20 µs for the first ten rounds and 1 ms after that, so a short creation is seen quickly and a long one does not spin hot. Generation wraparound after 2^32 forks is not worth handling. `t_serial` survives into the child for the forking thread. That is fine, because its token picks up the new generation on the next call.

Alongside this I am introducing an owning `Ref` and using it here. `type_qualname` currently copies the name into a `std::string` through `PyUnicode_AsUTF8`. That fails for names containing lone surrogates and falls back to fixed text. Returning the unicode object and formatting with `%U` keeps the real name. If even the fallback string cannot be created, the callers skip `PyErr_Format` and leave that allocation error in place. `is_numpy_bool_type` and the unsigned index load lose their manual decrefs. `bind_vector_slow` and `bind_tuple` drop `noexcept`. Their callers probably sit inside `guarded`, so an exception thrown while building an error message would become a Python exception rather than terminate. That should be confirmed.

Other places depend on this too. The header's `OnceCell` needs the `publish` step and a release guard that clears the owner even if `make()` throws. The module factory and the vector loader should move to `Ref` as well. Anything else that hand-counts references around code that can throw still needs a look.

Tests should cover several cases. Fork while a second thread is blocked inside a slow creation, then use the cell in the child and expect it to return. Force a finalizer that touches the same cell during creation and check that a value comes back. Verify that a failed `make()` leaves the cell unclaimed so a later call retries. Check that an error for an object whose type qualname contains a surrogate shows that name rather than the fallback. Finally, check that refcounts stay balanced when loading fails partway through a sequence.